On the controls menu, the highlight's markers on a gamepad binding line stop at the label. They do not go around the button name printed to its right, as they do on keyboard binding lines. Pad lines should behave like key lines: the highlight should cover the shown button name, and the value and capture box should look the same on both kinds of line.

Right now PadCaptureEntry::draw works out the button name each frame and prints it kValueOffsetX pixels right of x. While capturing, it also lays a translucent rect over the name. It uses its own copies of the offset and alpha constants from an anonymous namespace. It does not override shownRight, so the highlight's markers only reach the label's edge. KeyCaptureEntry already fixes this. It keeps keyText, sets it before MenuEntry::draw, and its shownRight takes the larger of the base result and the value's right edge. The pad entry just never got the same treatment. Copying the key code again would leave three copies of the same offset and box drawing, so I'm moving it into two shared helpers, drawBindingValue and bindingValueRight, declared in the key-capture header. Both entries will call them.

For the pad entry, I'm adding a buttonText member. It is set at the top of draw, before MenuEntry::draw, because the comment notes the markers go around the name, so the text has to be current by then. With no pad, the name is "None". bindingValueRight leaves out the text width when there is no font. The duplicate constants go away, and <algorithm> is needed for std::max. A test should check that a pad line's shownRight equals x plus camera offset plus the offset plus the name's width. It should also check that key and pad lines put the value at the same spot.